When the checker is given a DVD file today, it judges only the MPEG program-stream model: the pack and packet rules, the buffer model, and the units. It ignores the DVD-Video structure layered on top, meaning the NAV packs and how they relate to the pictures and sequence ends of the video around them. Authoring mistakes in that structure therefore pass unnoticed. I want DVD files checked against the DVD-Video structure rules as well, with violations reported beside the existing ones. Files that are not DVD files should behave as they do now.

At present `check_create` builds only the units state from the callbacks for units, losses and completions. `check_pack`, `check_packet`, `check_data` and `check_end` feed the units and the per-stream models and nothing else. `check_destroy` tears down the units and the listed array. No consumer of the stream looks at DVD navigation data. Because of that, a DVD file is held only to the program-stream model plus the DVD pack-size rule in `check_end`.

I want a separate DVD-Video state, `nav` of type `DvdState`, running beside the units rather than folded into them. It needs its own view of each pack, including SCR base and extension, which I derive as `scr / 300` and `scr % 300`. It also needs each packet's key, payload range, PTS and DTS, plus the raw data. It depends on the units for two things, pictures and sequence ends, so I register `check_on_picture` and `check_on_sequence_end` in the units callback set. Before each pack, `dvd_pictures_until` is given `units_pending_offset`, which tells the DVD side how far the pictures are already settled.

The NAV packs' own bytes are needed after the fact, so I read them back from the file through a new `read_at` sink instead of buffering the whole stream. When the caller gives no `read_at`, the structure is simply not checked. That is why every call is guarded by `st.nav != nullptr`, and probably why `check_dvd_create` may leave `nav` null and still succeed. When it returns false, creation fails and goes through `check_destroy`, so the destroy path must handle a half-built state. It checks `nav` for null before calling `dvd_destroy`. The runner opens the file a second time with `O_CLOEXEC` only for DVD files.

Other places need to change too. The frontier calculation has to include `dvd_pending_offset`, so that violations are not flushed ahead of offsets the DVD side still holds. `dvd_end` runs after `units_finish`, so the last pictures are delivered before the structure closes. Tests should cover four cases. First, a DVD file with a well-formed NAV structure reports nothing new. Second, a deliberately broken NAV field produces a violation in offset order relative to the model's violations. Third, a non-DVD file is unaffected. Fourth, without `read_at` the DVD checks stay silent.